Scaling a 24-bit BMP to another size takes more work and memory than it should. The scaler fills a 32-bit pixel buffer, and a second pass then copies that buffer into a new BMP file image. Every call also allocates its result afresh, and the stretched-picture snapshot does this twice in a row. The preview and snapshot paths run this often. The scaled BMP should be produced directly, and callers should be able to hand in buffers that are reused from one call to the next. The pixels that come out must be exactly the same as today.

Today `ScaleBmp24` is `Bmp24FromRows(ScaleBmpRows(...))`. `ScaleBmpRows` finds the bottom-up top row and calls `ScaleRows24`, which builds the taps and runs `ScaleShared` over a `Band` whose `pack` kernel writes 32-bit pixels into a fresh `std::vector<uint32_t>`. `Bmp24FromRows` then calls `MakeBmp24` for another fresh file image and splits each 32-bit pixel back into three bytes, flipping the rows. So a full-size intermediate is written and read once for nothing. `SnapshotOfStretchedPicture` chains this with a second `ScaleBmp24`, which means two intermediates and four allocations.

The fix I want is to let a band write its rows as 24-bit pixels at any stride, so the scaler can target the file image's own rows. `Band` gains an `out24` pointer and an `outStride`. `ScaleBand` calls a new `pack24` kernel when `out24` is set and the old `pack` otherwise. With a negative stride from the bottom-up top row, row y lands where a BMP expects it. `ScaleKernels` grows a fourth entry. The plain one clamps each channel sum after the same shift as `PackPlain`. The vector one must agree with it byte for byte, and it must not write past the pixels of a row into its padding. I also need to check that the AVX2 table fills the new slot, and that `ScaleShared` carries both new fields when it splits a band, which it probably does by copying the `Band`.

For reuse, `ScaleBmp24Into` asks `ReshapeBmp24` to make the caller's bytes a whole 24-bit image of the wanted size. That keeps the buffer when it already has the right shape and otherwise reassigns it zeroed. It also rejects non-positive sizes and anything over `kMaxPicturePixels`, which replaces the explicit limit check the snapshot code had. On failure the output is cleared, as before. `ScaleBmpRows` gets the same treatment: it fills a caller-owned vector through a shared `ScaleInto` helper, and `ScaleRows24` becomes a thin wrapper over that helper. I could have kept `Bmp24FromRows` and only made it reuse buffers, but the copy pass itself is the cost, so writing straight into the target rows is the better choice.

While in `ScaleBand`, I want to skip taps whose weight is zero. When enlarging, a row's outermost tap often weighs nothing, and accumulating it adds zero at full row cost. The sums stay identical, so the output does not change.

Other code has to follow. `DrawBmpSmooth` now scales into a local vector and draws only on success. `SnapshotOfStretchedPicture` writes into a caller buffer: it scales straight into it when the sizes already match, and otherwise it lays the backing with `ScaleBmp24` and then scales that into the buffer. The preview's scaled-pixel cache should fill its own vector through the new out-parameter form. `MakeBmp24`'s header writing needs to be shared with the reshaping code.

Tests should pin down that `ScaleBmp24` output is byte-identical to the old scale-then-convert result for enlarging and shrinking cases, at widths that leave row padding and widths that are not a multiple of four. The plain and vector `pack24` must match each other, including the tail pixels. A reused buffer of a different shape must come out correct. Failure must leave the output empty. The padding bytes must stay zero.